The numeric text box is used well beyond the programming screens: the diagnostic filter, diagnostic test and link-test windows and the tool windows all rely on it. Yet its header still sits under the programming UI. Every test file that checks drag copy also carries its own copy of the code that fakes the right-button drag-and-drop, and one copy returns nothing. Please move the box to the shared UI area and give all the tests one common way to simulate a drop that reports whether the target took it. Drop tests should then read and behave the same everywhere.

Today this diagnostics window test file defines its own `Drop(NumBox* source, NumBox* target)` in its anonymous namespace. It builds a `QMimeData` whose `NumBox::kMimeType` payload is the source pointer written as a number. It sends a `QDragEnterEvent` and then a `QDropEvent` at (2, 2) with `Qt::CopyAction` and `Qt::RightButton`, and returns `drop.isAccepted()`. The tool-field tests have the same function with a `QWidget*` target. The editor fixture has `EditorFixtureDrop`, which is identical but returns void. The num box tests reach that fixture helper through `programming/ui/editor_fixture.h` just to get a drop. That makes three near-identical bodies in the test files I am touching, and they have already drifted in return type and target type.

The cause is partly where the box lives. `NumBox` sits under `programming/ui/num_box.h`, but diag_test_window and diag_filt_window include it too. There was no neutral place for a drop helper to sit next to it, so each test suite grew its own. I am moving the header to `ui/num_box.h` and updating the includes in the production windows and the tests. The num box test file moves along with it. Once it no longer pulls in the editor fixture, it needs its own gtest, QApplication, QKeyEvent and QMimeData includes.

For the helper, I am putting one `DropNumBox` in a `ui/num_box_drop.h` test-support header. It should return the drop's acceptance, because the diagnostics and tool tests assert on that with `ASSERT_TRUE` and `EXPECT_FALSE`. The fixture's `DropOn` and the num box tests can simply ignore the result. The target probably needs to be a plain `QWidget*`, since the tool test drops onto `textTxData`, an entry line rather than a `NumBox`. I considered keeping the void `EditorFixtureDrop` and adding a bool twin. I rejected it because two helpers with the same body is exactly the drift I am removing. Having the num box tests borrow from the editor fixture would also keep that cross-area dependency.

The event sequence has to stay exactly as it is: same mime key, pointer encoding, position, action and button. Several assertions depend on it. One is the refusal when the source belongs to another window, which the `other.idBoxes[0]` case and `DropsFromAnotherWindowOrAVanishedBoxAreRefused` exercise. Another is the focus moving to the target after a drop. A third is the locked box that refuses keys but still takes a drop. If the shared helper used a different button or skipped the enter event, these could pass or fail for the wrong reason.

In this file the work is mostly mechanical. I delete the local `Drop`, include the new header, swap the `programming/ui/num_box.h` include for `ui/num_box.h`, and rename each call to `DropNumBox`. That covers the filter window's limit and ID boxes, the test window's ID, value and packet-count boxes, and the link test's block count. The tool-field test and the editor fixture get the same treatment. While touching diag_test_window and diag_filt_window, I also replace their `S(...)`/`Q(...)` conversions with `toStdString()` and `QText`, and drop the local `WholeText` in favour of the shared one through `platform/qt/qt_text.h`. I still need to check that the shared `WholeText`'s output, wrapped in `QText`, matches the old `QString::number(v, 'f', 0)`.

Every existing expectation should keep holding unchanged, and that is what the tests pin down. These include "-90" copied between the RSSI limits and a negative ID refused by Add ID. "5000" should land in a limit box as is. "1500" should drive the short-ID handler to "+ 476", and "25" should reach the block count's `numOfBlocks`. A run of the whole suite after the move should show the shared helper behaves as each local copy did.